Today the command-line tool only reads its start-up files (settings, colours, tool library, extra settings) from the working folder. The installed window reads them from the user's configuration folder, so the CLI can end up running on different settings than the window. It should fall back to the configuration folder the way the window does. Commands that don't need the settings or the tool library should run quietly on the start values when neither folder has those files, instead of reporting an error.

Context currently hardcodes "Zarncam.cfg", "Zarncam.col" and "TOOLLIST.LS2", and RunCli starts with settings and tools set to those names. So when a user runs the CLI outside the folder holding those files, the reads probably fail and errors get reported. LoadStartupFiles also always passes an empty extra-settings path. The plan: RunCli resolves every unnamed file through FindStartupFile, looking in the working folder and then in UserConfigFolder(). Context records settingsFound and toolsFound, plus an extraFile that stays empty to mean "beside the settings file". When neither folder has a file, the working folder's name is kept.

A settings file named with --settings keeps the extra settings beside it. The configuration folder's extra file is used only when no settings file is named. LoadStartupFiles takes needsTools and marks settings and tools optional only when the command doesn't need them and the file wasn't found. Every command's call to it needs updating. Tests should cover three cases: working folder before configuration folder, explicit options overriding both, and silence for missing files only for commands that don't need them.